The label-file tests do not build cleanly under strict warnings on every compiler and platform we use. One spot is the way a skip is written in C++17 under clang's pedantic checks. Others are size constants computed in plain int and only then widened to 64 bits. The oversized-file case also repeats the production size limit as a bare number, so the two can drift apart. On Windows, the symbolic-link and file-mode tests enter their bodies only to skip. I want the suite to compile without warnings everywhere, and to follow the real limit.

Today several tests in this file deal with the platform inside the test body. symbolicLink and withoutRights both open with an #ifndef Q_OS_UNIX that calls QSKIP, and their _data functions add the same rows on every platform. Inside withoutRights, when the process runs as root and setpriv cannot be found, it calls QSKIP with a message. The oversized-file case in unusableFileLeftAlone resizes a sparse file to 64 * 1024 * 1024 + 1. The snapshot helper compares the ini size against 1024 * 1024. Both are int arithmetic that only becomes qint64 at the comparison or the call.

The QSKIP problem comes from the macro itself. With the Qt version we build against, QSKIP is probably variadic. Calling it with only the message leaves the "..." empty, and in C++17 clang's -Wpedantic flags that. I could turn the warning off, but I would rather call QTest::qSkip directly with __FILE__ and __LINE__ and then return, which is what the macro does anyway. A short comment there explains why it is not QSKIP, so nobody reverts it.

I would handle the platform-gated tests in the data functions. I move the #ifdef Q_OS_UNIX around the rows in symbolicLink_data and withoutRights_data. On other platforms the data tables stay empty and the test bodies never run with data. That removes the other QSKIP calls in this file. The reasons stay as comments beside the rows: symbolic links need rights of their own on Windows, and file modes are POSIX. withoutRights keeps its body under #ifdef Q_OS_UNIX, because it uses geteuid and POSIX modes and would not compile elsewhere. The #else branch goes, and the body is simply empty off Unix. I still need to check how QtTest reports a data-driven function with no rows, so the Windows output stays reasonable.

For the size constants, the oversized case should track the real limit, not a copy of it. So the test includes labelfile.h and resizes to maxLabelFileSize + 1. In that header, maxLabelFileSize becomes qint64(64) * 1024 * 1024, so the multiplication is 64-bit from the start. The value still fits in int today, but some compilers' analysis warns about int arithmetic widened afterwards, and the constant is the natural place to fix that once. The 1024 * 1024 bound in snapshot gets the same cast. The decoding test's main macro changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN in the same cleanup. Other test files may need the same review.

As for testing, the behaviour checked should not change. On Unix, both link rows and all the rights rows still run. The oversized file is still exactly one byte past maxLabelFileSize, so it still lands just over the boundary. When running as root without setpriv, the test still reports a skip with the same message, not a failure. The real check is a clean build under clang with -Wpedantic in C++17 mode, plus a build and run on Windows.